The mentalray shade command and the mentalray render backend each prepare a shading sample their own way, and they have drifted apart. The renderer binds scene lights only when the shader's light array is literally called "lights", while the shade command finds the array whatever its name. The renderer fills in the hit point and the normal-to-direction cosine; the shade command sets only direction and normals. The same shader can therefore answer differently depending on how it is driven. Both paths should bind lights and set up the sample state identically.

Today `MentalrayShadeSession::shade` creates the instance with `shader_->instantiate(scene)` outside the try block. It then calls `setArray(arrayName(), tags, iLights)`, where `arrayName()` scans the layout for an array parameter whose type is "light". Afterwards it copies `dir` and `normal` into `state.dir`, `state.normal` and `state.normal_geom` before calling `instance->shade`. The render worker writes the same fields, and also `state.point` and `dot_nd`, but its light binding is gated on `layout().find("lights")`. Neither path is wrong alone. The trouble is that two hand-written recipes for one job disagree, and each fix only lands in one of them.

Rather than patch the shade command to compute `dot_nd` and the renderer to search for the array, I move both onto one shared mentalray sample driver. It is built from the loaded shader, finds the light array once, instantiates with the light tags (and the shade command's `iLights`), and fills the state from direction, normal and point. The Maya backend and shade command get the same treatment, so the approach stays the same across hosts. The shade command has no hit point, so it passes an empty one. The driver is a member built from `*shader_` in the initialiser list, so it must be declared after `shader_`. `arrayName()` keeps its "lights" `InputError` and now asks the driver. Instantiation moves inside the try, so a `HostError` raised while creating the instance now turns into the same error report as the one raised by `setValues`.

Tests should check four things. A shader whose light array has a name other than "lights" should receive its lights in the renderer. The shade command should now see a `dot_nd` that probably equals the renderer's, the negated dot product of normal and ray direction. A shader with no light array should still produce the "lights" error. The shade command and the renderer should give the same result for the same direction, normal and lights.